Under a German locale the decimal key on the numeric keypad types a comma. The real-valued fields on the panel, such as the reference value, accept only a point. Typing "98,25" into one of them should give 98.25, the same as "98.25", and should not be read as a thousands separator or dropped.

ControlFilter already sits on every panel control. It first blocks all input on display-only controls and then handles mouse presses and other events. Nothing in it treats the comma specially. So when a German keypad's decimal key sends ",", the double spin box either reads it as a group separator or ignores it, and the value comes out wrong. The panel deliberately shows numbers with a point regardless of locale, so the comma has to become a point. Changing the spin boxes' locale is not the answer, because that would make them display a comma.

I will catch KeyPress and KeyRelease whose text is ",", but only when the target is a QDoubleSpinBox or the child whose parent widget is one, probably its line edit. Then I resend the event as Key_Period with text ".", keeping the modifiers, auto-repeat and count, and swallow the original. I do this after the display-only check, so read-only fields still take nothing. Integer fields are left alone. The German-locale test should type both "99.5" and "98,25" into REF_VALUE and check both the stored value and the six-decimal text with a point.